xdec_to_extd_seq can run into signed integer overflow, which is undefined behaviour, when the high part is already very large and the low part rounds up to a whole unit. Out-of-range values should return kOverflow cleanly in every case, with no undefined behaviour.

At present the function reads the high and low parts as int64_t. When l equals 1000000000000000000 it sets l to zero and increments h. Only after that does it compare h, cast to uint64_t, against 1 << 60. If h is already INT64_MAX, the increment is signed overflow before the range check ever runs. Because the check is placed after the carry, it cannot guard the carry.

I will check h against the 2^60 limit first and return kOverflow before any arithmetic. Once h is known to be below the limit, incrementing it cannot overflow int64_t, and the only new way to go out of range is for the carry to land exactly on the limit. So an equality test after the increment is enough. This is cheaper and clearer than widening the type or using an overflow-checking add builtin. The sign bit and the packing of high and low stay as they are.

Tests should cover four cases. A high part of 2^60 − 1 with a rounding carry returns kOverflow. A high part near INT64_MAX with a carry returns kOverflow. A high part of exactly 2^60 is rejected. A high part of 2^60 − 1 with no carry still succeeds, for both signs.